Saving a large workbook as XLSX gives no sign of how far it has got, and it cannot be stopped. A long save looks like a hang. The user should see progress and be able to cancel the save. A cancelled save must leave any existing file at the path untouched.

Today writeXlsxFile takes only the path and the sheets. It writes each sheet part and then zips everything up on close, and that work can take a while for a big grid. Nothing reports back during it. An existing file is already replaced only once the new one is complete, so cancelling only has to abandon the temporary file. The declaration gains a `const Progress&` that defaults to empty, so current callers keep working. The comment says that stopping throws FileCancelled and that the file at `path` is left as it was. The header needs to include Progress.h. I follow the CSV reader and writer, which take the same kind of parameter, rather than adding a separate cancellable overload.

The implementation has to count cells across all sheets, and forEachCell cannot be left early. Once cancelled, it skips the remaining cells and throws afterwards. The compression stage in close also reports, from some fraction up to 1. The callers that show progress, such as writeWorkbookFile, have to pass the callback through. A test should cancel during both sheet writing and compression. It should then check that the old file is unchanged, that no stray temporary file is left, that the reported values never decrease and stay at or below 1.0, and that a save which is not stopped reports close to the end.